Three problems with the camera list file. When the program folder is no longer the folder the program was installed in, a list the user left in the install folder is ignored and an empty one is started instead. Appending a camera to a file whose last line has no line break joins the new block onto that line, which corrupts it. A camera whose stored name is not valid text cannot be found again. All three lose or damage the user's cameras.

Today FillCamList creates the file with one empty line when it is missing. It never looks at the install folder. AppendToCamList opens the file in append mode and writes the block blindly, only cutting back to the old size on a failed write. FindCamEntry takes a QString, but the list shows a name like "Caf\xe9" with a replacement character, so the text from the list can no longer match the file's bytes.

For the take-over, I copy the installed list only when the program's own list is missing and the two folders differ. After that the copy is used, and the unwritable install folder stays untouched. For appends, I still want an in-place append with cut-back rather than a full rewrite through QSaveFile. So I open the file read-write in append mode and read its last two bytes, which is enough to tell whether the last line ends with a break. Then I build the block from that tail, adding a break first when it is missing. An empty or new file needs no leading break. FindCamEntry should take the file's bytes as a QByteArray, and callers must pass the item's raw name rather than its displayed text.

While I touch the header, I rename CamListPath and ReplaceCamEntry to lower camel case, so every caller needs updating. Tests should cover several cases: the fill taking over a list from the install folder, and not doing so when a list already exists; append, replace and remove on a file without a final break; a name with a non-UTF-8 byte being found; and the behaviour when a folder sits where the list should be.